When an export is killed partway through a write (a crash, a force-quit, a killed process), it leaves a hidden-looking "name.<16 hex digits>.tmp" file in the user's Downloads export folder. Nothing ever removes these files, so they pile up next to the user's real PDFs and ZIPs. Exporting again should clear out leftovers from dead writers. It must never touch a write that is still running, a file written only moments ago, or any .tmp file that doesn't follow that naming pattern. Only leftovers from dead writers should go.

Today the PDF share, the ZIP packing and the command-line burn each write into the export folder through a temporary file that gets renamed over the target. If the process dies before the rename, the temporary file stays in the folder indefinitely. The folder is the user's visible Downloads subfolder by default, so the leftovers are clutter the user sees. Nothing in udostepnijPdf or spakujZipPlanu looks at what is already in the folder before writing.

I'll add a sweep, usunPozostawioneZapisy, and call it at the start of each export into that folder: the PDF share, the ZIP, and the CLI path before zapiszPlikAtomowo. The sweep needs three filters. The first is the name, which must end in a dot, sixteen lowercase hex digits and ".tmp", so "notatki.tmp" is never touched. The second is age: only files modified more than 60 seconds ago count, which spares a writer that has just started. The third is whether the file is in use, via plikRoboczyWUzyciu from the working-files module. That check covers a long-running export that a concurrent one might otherwise delete, because a write can easily last longer than a minute. I'd rather reuse that existing "held open" mechanism than invent a lock file. Symlinks are skipped. Failures to remove are ignored, and the function returns a count so a test can check it.

The test should build the folder by hand. It needs two aged pattern files from killed exports, one PDF and one ZIP, which must both disappear. It needs an aged pattern file that is held open through zajmijPlikRoboczy, which must stay. It needs a fresh pattern file, which must stay, plus an aged non-pattern "notatki.tmp" and an aged "plan.pdf", which must both stay. Ageing uses std::filesystem::last_write_time set five minutes back. After udostepnijPdf runs, the listing must be exactly the survivors plus the shared PDF.

Finally, the test releases the held file and calls the sweep directly. The result must be 1. That proves the only thing protecting that file was the in-use check, not the name or age filters.